Players who need a colour-blind palette have no way to switch to it from the game's menus, and nothing shows which palette is active. The main menu should have a two-state palette switch, next to the existing mute switch, that shows the current choice. The choice should be kept between runs. A palette named when the game starts should override the kept choice.

Today GameScreen::setUpMuteButton finds the "bMuteVolume" ButtonSprite on a dialog. It gives the button two frames with setStateFrames(0, 0, -1, 1, 1, -2, -2) and sets it to Selected or Normal from the canvas's isMuted(). A palette button needs exactly the same handling, with a different child name and a different flag. So I am pulling the body out into a shared static setUpToggle(screen, name, on). setUpMuteButton then passes isMuted(), and a new setUpPaletteButton passes the canvas's colour-blind state under MentariumCanvas::kPaletteButton. That is better than copying the mute code a second time. Both keep the null checks on the canvas and on the button, so a screen without the button stays untouched.

The header needs the two new declarations, and MainMenu::onLoaded has to call setUpPaletteButton. Setup only runs when a screen loads, though. The canvas also has to refresh these switches after the kept settings are restored, and when the player toggles the palette. A test should load with a profile and switch the palette with the button. It should then reload and check that the button is Selected, and that a MENTARIUM_PALETTE start option overrides the kept choice.